The test that checks a printed PDF job's title is stored as one line repeats the same lines for writing a throwaway PDF that other printer tests need. The file-writing setup should be shared so the test reads as the title check it is.

Right now jobTitleIsOneLineInStoredOrder creates page.pdf in a QTemporaryDir, opens it, writes a minimal "%PDF-1.4 … %%EOF" body under a QVERIFY, and closes it. Only then does it call printPdf on "Quorvale_Beta" with a title containing a right-to-left override, CR LF and an escape byte. pdfJobReachesTheQueueWithItsTitle probably needs the same fixture, so I want a single writeTestPdf(dir) that returns the file path and can be passed straight to printPdf.

A helper that returns a QString cannot use QVERIFY to abort the test. A failed open or write has to show up another way, probably through an empty path that makes printPdf report an error, which the QVERIFY2 prints. The file must also be closed before it returns so the print path reads the whole body. The test's meaning stays the same. It still pins the exact stored title, "Invoice gpj.exe  9 Dec 2026 : FORGED", with the override dropped, CR and LF each turned into a space, and the escape removed, so the comparison against m_server.jobs().last().title does not change.